The fuzz harness that drives folder reading checks only how many paths a slot gathers. It does not notice when a gathered path holds a line break, names a file in a non-plain form such as "//" or "/./", or names the same file twice. List and log files cannot carry such paths as they stand, so the harness should fail on each of these cases.

Today the harness fills a slot from a made-up folder listing. Its only failure after filling is when the slot's paths exceed kPathListCapacity, or when nothing was read but paths exist. Its listing entries are all ordinary names, so it never offers a name with a line break. Lists and logs are line-based, so a path carrying "\r" or "\n" would split when written. A path with "//" or "/./" is one file written in another form, which probably breaks dedupe and self-pair checks downstream. So I add an entry "odd\r\nname.gif" to kEntries. After filling, I walk slot.paths() and fail if any path holds a line break (via HasLineBreak) or contains "//" or "/./".

Duplicates should be judged by identity, not raw text. I insert PathKey(name) into an unordered_set and fail on a second insertion. Empty names and kDeletedEntry are skipped, since those may legitimately repeat. The reading code probably has to be fixed so these checks pass, and that still needs a look. New seeds elsewhere give the list and log fuzzers hostile inputs of the same kinds.